The benchmarks no longer build: the sound level meter now takes float samples with full scale 1.0, not signed 16-bit ones, but the benchmark still hands it the raw 16-bit block. The level-meter benchmark and the recorded per-block figure need to measure the meter on input in its new form. The pump/callback timing should stay on the 16-bit block.

At present the benchmark rig fills `block` with random 16-bit samples. `BM_SoundLevels1024` and the `levels_block_us` figure in `recordFigures` both pass `rig.block.data()` to `SoundLevelMeter::process`. That call now takes `const float*` samples with full scale 1.0. The engine converts each captured 16-bit sample by multiplying it by 1/32768 into a measure buffer before feeding it on. So the benchmark has to give the meter float samples, and those samples should equal what the engine would produce. Otherwise the timings describe some other input.

I will build a `floatBlock` in the `Rig` constructor from the same random samples, scaled by 1/32768, and point both level-meter timings at it. Converting inside the timed loop would add conversion cost to the meter's figure, so I won't do that. The callback timing through `rig.unit.pump` keeps using the 16-bit `block`, but it now hands the samples to the measurement with `feed` and the level meter runs on the measurement thread. Random samples can hit -32768, which falls under the meter's new overload count. That is realistic and harmless. A sanity check should confirm that `floatBlock` holds 1024 entries matching `block`.